The Orvane lexer's constructor fills in the catalog files itself, so its resource settings and a standalone resource loader's default settings can drift apart. A parser should start from one shared set of resource defaults, including the default catalogs, defined in a single place next to the loader.

Right now the TKaOrvane constructor assigns FResources.CatalogFiles from DefaultCatalogFiles(). That is the only reason this file includes the catalog header. The member FResources is otherwise default-constructed. So "what a parser starts with" lives in the analyzer rather than beside TResourceOptions. Any other user of the loader has to know to repeat that step. I'm adding a function next to the resource options that builds the defaults, catalogs included. In the header, FResources gets that function as its default member initializer. Once that is in place, the constructor assignment and the catalog include can go. That is better than keeping the assignment and copying it into every caller.

The header has to include the resource-options declaration, and it probably already does. The comment noting that AllowNetwork follows FRetrieveInternetURI stays true, because GetResourceOptions still overrides it. A test should check that a freshly constructed TKaOrvane reports GetCatalogFiles() equal to DefaultCatalogFiles(). It should also check that SetCatalogFiles still replaces that list.